When the keys of a large file don't fit under the memory limit, dedupe refuses the run even though sorting could spill to disk. The key sort should instead proceed in pieces through temporary files, with a user-chosen temporary directory. Those temporary files must be removed on interrupt just as report temporaries are.

Right now ReportFile keeps its own async-signal-safe machinery. It has a fixed table of four path buffers and a slot index, slot_. It installs handlers for SIGINT, SIGTERM and SIGHUP with the first open file, ignores SIGXFSZ, and throws "too many files open at once" when all slots are taken. The header even documents the four-file cap. Once the key sort spills to temporary files, those files need the same removal on a signal. A second, separate handler set would fight over sigaction with this one. So the handlers have to move into a shared temp-files module that both ReportFile and the sort use.

I'm replacing slot_ with an optional RemovedOnSignal that exists only while temp_ exists. Commit resets it after the rename. The destructor unlinks the leftover temp and lets the optional's own destruction deregister it. The constructor still closes and unlinks if the registration throws. I'm also rewording the header comment so it no longer promises a fixed count.

Tests should check that a sort forced through files gives the same order and groups as the in-memory sort. Separately, I still need to check that commit and abandon both leave nothing registered.